Saving settings, fields, exports or text to a name that leads to a terminal, or reading settings from one, can hang for ever, because every character device is treated like /dev/null. Only the null device should still be written directly and read as empty. Any other device should be refused at once with a clear "it is a device, not a file" message, and the link and the directory should be left untouched.

Today the safe writer's Open treats any existing character device as something to write to directly, because it checks S_ISCHR. The settings loader has a matching rule: it refuses only names that are neither regular files nor character devices. So a terminal, or a symlink to one, is opened and written or read, and that can wait for ever. /dev/full is also written directly. The test expects that it then fails with a disk-full status, and that expectation has to change. I want a single classification that follows links, so that writer and reader agree. It sorts a name into missing, regular, folder, null device, other device (character or block) or special. The null device is recognised by its st_rdev, taken once from /dev/null, so any name or link that leads to it counts.

The header gets the enum, a FileKindOf for readers, and a shared reason string. With that string the settings writer can turn the reason into its own "Can't write X: it is a device, not a file." message instead of pasting the raw reason in. Tests run every writer and reader against a symlink to an idle pseudo-terminal. They check for a prompt refusal with the exact message, that nothing is written, that the link is untouched and that no temporary file is left. They also check that /dev/null still reads empty and accepts writes.